ID3v1 saves and removals currently write to, or cut from, the end of any file or stream, whatever the data is. For containers such as RIFF/WAV or AIFF, and for other kinds that an ID3v2 save already refuses, this appends junk or damages the file. Saving a record, saving a Lyrics3 block, and removing the trailer should refuse such data, change nothing, and return a distinct "not supported format" code (9). The same file-kind rule as ID3v2 saves should apply, with the file name having a say.

Right now SaveToStream goes straight to overwriting or appending the 128-byte record, LyricsTagSaveToStream rewrites the block, and RemoveID3v1Tag only calls FindTrailerStart and truncates. Nothing looks at what the data is. ID3v2 saves already judge the file kind through FindLeadingTag, so a trailing tag can end up where the leading one would be refused. The kind has to be judged on the data in front of whatever a save replaces. That means the start of the trailer when a record exists (FindTrailerStart gives -1 for no record and -2 for a read error). When there is no record, it is a Lyrics3 block found at the very end, and otherwise the whole size. I put that in a CheckFileKind helper in id3v1_internal. It returns 4 on read failure and 9 when TrailingTagAccepted says no.

I don't run the check inside every write path. I split the writing part of SaveToStream into a private WriteRecord. The stream entry point then checks with an empty name, while SaveToFile checks with the real file name and calls WriteRecord directly. It skips the check for a file it has just created with O_EXCL, since an empty new file needs no judging. If the write fails on a newly created file, the existing unlink still cleans up. Removal moves into RemoveTrailer, which takes a name, and it must keep "no record" as 65535 before it checks the kind. The header comments and the new constant need documenting. Tests should cover four things: 9 for a WAV/RIFF stream with unchanged bytes, a recorded MP3 still saving and removing, an ambiguous stream accepted only when its file name says MPEG, and the Lyrics-only-no-record case.